In the source editor, text inserted at the cursor by the program and the user's typing that follows it end up in one undo step. If I insert something, type a few characters right after it, and press undo, the inserted text goes away along with my typing. A paste or input-method text right after an insertion does the same. Undo should take back only what I typed or pasted, and leave the insertion for a later undo. Otherwise undo loses work the user never meant to undo.

Right now InsertAtCursor wraps its insertText in its own beginEditBlock/endEditBlock, so the insertion is a separate undo step. Plain keystrokes through QPlainTextEdit::keyPressEvent, input-method commits, and insertFromMimeData just call insertText on the document. As the header comment will put it, the text document merges plain typing into the undo step before it when that step inserted text at the same spot. So the first character typed after an insertion joins the insertion's step, and one undo removes both.

My fix is a flag, afterInsertion_, set at the end of InsertAtCursor. The next user edit runs inside an explicit edit block, which the document will not merge with the step before it. I wrap keyPressEvent, inputMethodEvent and the body of insertFromMimeData in one template helper, SeparateFromInsertion, so the rule sits in one place. I clear the flag only when document()->revision() has changed. An arrow key or a modifier press changes nothing and must not use up the separation. Otherwise moving the cursor and then typing would merge again. Undo and Redo are the exception. Wrapping them in an edit block would be wrong because they are not edits, so for them I clear the flag and pass the event through unchanged. Only the first edit needs the block. Later typing can merge as usual, because what it merges into is already the user's own step.

The header needs the two overrides, the template declaration and the flag. A test should insert, type some characters, undo once, and find the insertion still there and only the typed text gone. It should cover the same with a paste and with an arrow key pressed before typing. It should also check that undo right after an insertion still removes the insertion.